Archive detection gives false positives. Today a file counts as an LHA, ARJ, CAB or RAR archive whenever that format's header turns up anywhere in its first bytes. A file counts as a ZIP whenever a local-file header appears in its head. So a ZIP or other container that happens to hold an uncompressed archive as a member is reported as that inner format. Detection should accept a header at offset zero. It should accept one further in only behind a self-extractor's "MZ" program stub. A ZIP should still be recognised by its central directory at the end.

Right now `LooksLikeArchive` scans the whole head buffer for each kind except Tar. For LHA and ARJ it calls `AnyOffset` with `LhaHeaderAt` or `ArjMainHeaderAt`. For CAB and RAR it calls `Contains` on the signatures. For ZIP it also accepts `PK\x03\x04` anywhere in head. The reason for scanning was self-extracting archives, which put a program stub before the real header. But a stored member inside some other container also places a valid-looking header deep in the file, so that file matches the wrong kind.

I plan to key the deep scan on the file itself starting with "MZ", checked with `StartsWith(head, 0, "MZ", 2)`. For LHA, ARJ, CAB and RAR: a program file keeps today's anywhere-in-head search, and any other file must carry the header at offset 0. For RAR I will hold the v4 and v5 signatures in local strings so both paths use the same bytes. ZIP is different. A self-extracting ZIP still ends in its central directory, so the `Contains(tail, "PK\x05\x06")` check already covers it. I will drop the head-anywhere local-header match altogether rather than gate it on MZ. Tar's check does not change.

The header comment in the declaring file needs to state the new rule. Tests should pin down the following cases:
- An LHA, ARJ, CAB or RAR header at offset 0 is still detected.
- The same header behind an MZ stub is still detected.
- The same header buried in a non-MZ file is rejected.
- A ZIP with `PK\x03\x04` only mid-head and no end record is not treated as a ZIP.
- A ZIP whose tail holds the end record is detected regardless of its start.